The CZF quotient columns in the export don't match the CZF window. The first caption is cut off at 15 characters ("VLF(FFT)/VLF(CZ"). All three values are CZF power over FFT power, written with two decimals, while the window shows FFT over CZF with four decimals. The export should carry the window's full captions, direction and precision, so exported files read the same as the screen.

Right now CzfColumns builds the three quotient columns from an overFFT helper that returns Ratio(CZFResults[czf], FFTResults.CoreBandPower[band]). That is the inverse of what the captions say. The columns are written as Form::W2, which means Decimals2 right-aligned in ten characters. The VLF caption is also deliberately cut with substr(0, 15), so it exports as "VLF(FFT)/VLF(CZ". I'll flip the ratio so the FFT band power is the numerator and use the full caption. I'll also add a W4 form: four decimals, still padded to width 10. That keeps the new column aligned with the W2 ones around it, and the precision no longer depends on the Decimals2 setting. That needs one more branch in Number's decimal choice and in its width test.

The existing test that expects the truncated caption and "no FFT an." has to change to the full caption. The "no FFT an." text presumably comes from a path that is not affected. The new test should pin the direction with CZF powers that sit far from the FFT ones, say VLF 40000. A small quotient like 0.0025 then shows the numerator clearly. The test should also check the four-decimal, ten-wide text for all three bands.